The program tests click on controls by bare pixel positions, such as the Apply button, the reset button and its confirm, and the device-check dialog's close and OK buttons. The control IDs themselves are scattered as literals across the main window, the device-check dialog and the dispatch tests. If the layout moves, a test clicks empty background and either fails for an unclear reason or passes for the wrong reason. Click targets should follow the one control table. The demo script's clicks should be checked against the three page tabs. Report names should follow the hyphenated form consistently.

Right now the program tests drive the app through scripts with literal coordinates. "click main 700 470" is meant to be Apply. "click main 726 409" and "click reset 100 212" are the reset button and its confirmation. "click devcheck 280 10" and "150 120" are the device-check close and OK buttons. Nothing ties those numbers to where the controls actually sit. The same is true of the numeric IDs elsewhere: the dispatch tests use 5, 43, 44, 50, 51 and 27, and the main dialog keeps its own private list of constexpr IDs. The device check has its own 85 and 86. I'm gathering these into one shared set of named control IDs, so the tests should stop guessing positions as well.

For the scripts, I'll build each click from the control's ID with a small testing helper, testing::At. It probably returns the "x y" text of a point inside that control's row in the layout table. A moved button then moves its click with it. I'm keeping the deliberate background presses as raw numbers: the drag from 400 60 and the devcheck drag from 5 5 to 105 25. Those are meant to miss every control, and naming a control there would be wrong. One consequence is that the device-check Case struct can no longer hold its script as const char*. The concatenation yields a std::string, so the field becomes std::string and the later std::string(c.script) wrapping goes away.

The demo script is a file on disk, so I can't rewrite its coordinates from the test. I can verify them instead. I'll scan each line with sscanf for "click main %d %d", which needs <cstdio>. For each click I check which of kMainTab, kAdvancedTab and kSupportTab has a rect in content::FindControlRow that contains the point. Then I require that the collected sequence is exactly main, advanced, support. Clicks that hit none of the tabs are simply ignored, so the script can still click other things. A click that lands on the wrong tab, or a tab visited out of order, fails with a clear vector mismatch, before the screenshot run is even examined. The check dereferences FindControlRow's result directly. That is fine as long as all three tab IDs are in the table, and a missing one is itself a bug worth crashing the test over.

There is also the report naming. The main dialog's "window.create_failed" is becoming "window.create-failed", and "window.show.vetoed" probably follows the same hyphen convention wherever it is emitted; that still needs a look. The start-with-mouse test asserts EXPECT_FALSE(r.Has("window.show.vetoed")). A negative check on a name the program no longer emits passes forever and guards nothing. So the expected string has to become "window.show-vetoed" to stay meaningful. I should grep for any other test matching the old spellings.

Other pieces move in step. The shared header has to provide every ID the tests now name, including kApply, kResetButton, kResetConfirm, the device-check pair and the tabs. The device check's buttons become a table keyed by those IDs, ending with 1 for close and 2 for OK. The dispatch tests switch to the names, and their kApplyButton now aliases ctrl::kApply. The background image lookup in the main dialog uses ctrl::kMainBackground instead of 0.

As for what the tests should pin down: the end codes stay the same as before. Close ends the device check with 1, OK with 2, and Escape after a drag with 2 and dragged set. The reset-on-German flow still finds "script 3 click reset", and Apply after a background drag still exits with code 0. The new demo-script check pins the tab order, so a layout change that strands the script shows up as a layout problem and not as a missing screenshot.